Some automation verbs, namely the display's wheel, clipboard and setClipboard, still have untyped requests and answers that are described only in a comment. Callers such as simctl build request objects by hand, with verb names typed as string literals like "launch" or "status". Nothing ensures that a typed request's fields match the argument table the server checks requests against, so the two can drift apart without anyone noticing. I want every request built from the verb definitions, and I want any mismatch between a request type and its verb's table to fail at compile time.

Today this header turns a typed request into JSON and back by walking the tuple that `fields` returns. Nothing connects that tuple to the verb's `arguments` table, which the server uses to validate incoming requests. A `Typed<Request, Answer>` can therefore name a field the table lacks, give a field a different type than the table does, or leave out a declared argument, and everything still compiles. The mistake would only show up when the server rejects the request at runtime. Callers that have no typed request spell `{"verb", "..."}` by hand, sometimes with bare literals. Renaming a verb would then break them silently.

I'll add a constexpr check, `requestMatchesTable`. It requires the number of fields to equal the number of arguments. It also requires each field's key to appear in the table with a `Type` that its C++ type can carry: double for Number, bool for Bool, QString for String, QJsonArray for Array. Any other field type fails. Because it is constexpr, a header that declares calls can `static_assert` over all of them. That is better than a runtime test, because a new call that is left out of the assert is the only gap. The count check also covers `Nothing` requests against verbs that take no arguments. Duplicate keys probably don't need a guard.

For verbs that stay untyped, such as the home screen's launch and apps, a small `requestOf(verb, arguments)` fills in "verb" from `verb.name`. Callers then need to include this header. I'll also give the display's wheel, clipboard and setClipboard verbs typed calls and add them to the assert.